The main view has no account pop-up. Whoever is signed in, whether an account or the guest, has no control at the foot of the left panel to reach their account. The program should be able to supply an account pop-up for the signed-in account and have it stand under the quick-access panel. Leaving the main view should also stop its timers. The main-view test fixture has to support this, and it should share a single fake synchronizer with the other tests instead of keeping its own copy.

The fixture currently defines its own CountingSynchronizer. That fake answers every handle request with false at once and counts the starts in `runs`. The timers test keeps a second private FakeSynchronizer, which queues requests in `pending`. The shared fakes::FakeSynchronizer now holds both behaviours: `answerAtOnce` is an optional, and when it is unset requests queue in `pending`. It also counts with `runs`, which is the name both local fakes already use. I want the fixture to use that shared fake and drop its local class. That leaves one fake to maintain. Because `answerAtOnce` starts empty, the fixture's constructor sets it to false explicitly, which makes the intent visible. Handle requests in the fixture will then still answer false immediately, so tests that relied on the instant false answer keep it.

MainViewServices gains a maker for the account pop-up. It takes the account string and returns a widget, or nothing if there is none. The fixture builds its services as a brace list, so the new field has to come last, after the status-menu callback. I will store an `accountPopUp` member on the fixture and pass it through. It stays empty by default, and the view should then show no pop-up, which keeps the existing tests working unchanged.

A test should install a pop-up maker that returns a named button and records the account it was given. It should check that the maker was called with "u1" and that the button appears in the view. It should also check that timers are pending, and that calling leaveMainView leaves the scheduler with no pending timers.